The help test does more than its name says. Besides showing the file and reporting a failed display, it also checks the case where the viewer fails without giving a reason. That makes the test longer and harder to read. Trim it back to the behaviour its name promises, and make its comment match.

Right now the help test runs a routine, shows the file at its topic, and makes the display fail. It then checks that the failure is reported and the file is looked for again, which the notifier declines. After that it adds one more step. It builds a fresh routine called quiet, resets viewer.error, runs help again, and expects no new notification with the file still found. The leading comment advertises this extra step too, with "unless the viewer cannot say why". The test name covers only the shown-and-reported-and-looked-for-again path. I'm trimming several suites at once to drop steps and assertions that go beyond what each test claims.

I'll remove the quiet step and that clause from the comment. I'll leave the rest of the comment alone, including the part about which ini file is chosen, and keep the helpIniPath checks after it unchanged. I won't change the help routine's behaviour when the viewer has no error. The test just stops asserting it. Before I drop it, I should check that some other test probably covers that path, or accept losing that coverage on purpose.